Today a folder listing and a single-file query report only a normal file's modification time, in whole seconds. Two versions of a file written within the same second therefore look identical, and a change can be missed. Listings and file queries should report each normal file's size alongside its time, identically on POSIX and Windows. The separate call that returns a time, or fails when the file is missing, should go away. Callers also need one portable way to mark a file as hidden. On Windows, hidden is a file attribute; on POSIX, it depends only on the name.

Right now `entryOf` answers from `d_type` where it can. Folders, hidden regular files and other types come back with no time. Normal files and `DT_UNKNOWN` entries cost an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the entry carries `st_mtim.tv_sec`. An entry that vanishes before the stat is dropped. `normalFileTime` does an `lstat`. It returns nothing on ENOENT or ENOTDIR, and nothing when `kindOf` on the name after the last slash is not a normal file; otherwise it returns the seconds. `modificationTime` repeats the `lstat` but fails through `fail(path, PathRole::File)` instead. Both report seconds only, so two writes within the same second cannot be told apart.

The same `struct stat` already holds `st_size`, so I carry time and size together in one small value. A single `factsOf(status)` fills it, and the listing and the single-file query both use it. That costs no extra system call. Adding a separate size query would double the stats for every file. I also drop `modificationTime` rather than keep it next to the new query. It only duplicated the lookup with a throwing error path. Every remaining caller of it, and of `normalFileTime`, still needs a look and must move to the optional query and decide what a missing file means there. On Windows, `found` from the search and the attribute data both have `nFileSizeHigh` and `nFileSizeLow`, so a shared helper builds the 64-bit size. `stamp` can reuse it.

Entries that skip the stat now get an explicit empty facts value `{}` in their initializer. A folder or special entry has no meaningful size, and the empty value must not look like a real zero-byte file to callers. For hiding, POSIX already treats a leading dot as hidden, so `hideFile` does nothing there. On Windows it reads the attributes, ORs in `FILE_ATTRIBUTE_HIDDEN`, and fails if either the read or the write fails.

The fault-injecting test file system must follow. Its `NormalFileTime` and `ModificationTime` call kinds merge into one, and a kind for hiding is added, so any test that counts or injects faults on the old kinds needs updating. Tests should pin down several things. A file's size from the listing and from the single-file query agree with what was written, including zero for an empty file. A rewrite with a different size in the same second shows up as changed. A missing path and a folder path both give nothing. Folder entries carry the empty facts value. Hiding on POSIX leaves the file and its listing unchanged, and a fault injected on hiding propagates.